The mail composer's To, Cc and Bcc rows are single-line text fields. When the app pre-fills several recipients, the text runs off the right edge, and the user cannot see every address before sending. Each recipient row should wrap its addresses onto as many lines as they need. The row should grow to fit, and the rows below it should move down with their separators. A recipient row should still hold only one logical line. Pressing Return there should still move focus to the next row, and the Cc/Bcc split and the Send button state should keep working as before.

Today toField_, ccField_ and bccField_ are UITextFields built by makeField, the same as the subject. ComposerView lays every shown row out at a fixed kRowHeight, and draw() puts a separator every kRowHeight below the bar by counting shownRows(). A UITextField never wraps, so a To line holding two addresses is clipped. Nothing in the layout could make a row taller even if the control could wrap.

My plan is to make the three recipient rows UITextViews with scrolling turned off, so that contentSize reflects the wrapped height. ComposerView's rows then hold a UILabel paired with a plain UIView. In layoutSubviews, when a row is a UITextView (found with dynamic_pointer_cast), I set its frame to the available width first, read contentSize().height, and take the row height as the larger of kRowHeight and content + 8. Then I set the frame again at that height, minus the 4-point top offset. A 5-point inset lines the text view's text up with where the field text sat. The subject stays a UITextField on the old fixed path.

Rows now differ in height, so draw() can no longer work out where the separators go. I'll have layout record where each row ends in separators_, clearing it first, and draw() will just walk that list. That keeps a single source of truth and avoids computing contentSize again during drawing. The body view already starts from the running y, so it moves down on its own.

Behaviour has to follow the type change. textFieldShouldReturn's ordering logic becomes focusAfter(const UIView&), which both delegates can share. For the recipient views, textView_shouldChangeTextInRange_replacementText rejects any replacement that contains a newline, so a pasted multi-line block can't break a row. It calls focusAfter only when the text is exactly "\n". The body view is not a recipient row and still accepts newlines. textFieldDidBeginEditing becomes textViewDidBeginEditing for the Cc/Bcc split. Inside it, `view` now names the parameter, so the controller's view needs this->view(). The recipient views no longer get the toChanged/ccChanged/bccChanged target actions, so textViewDidChange has to call fieldsChanged() for anything that isn't the body. finish() resigned the body and the fields separately. Since the types are now mixed, it can loop over a vector of UIView pointers.

Other changes follow. The header's accessors and members change type, and the new delegate overrides and private helpers need declaring. Scripts that did "tap toField" or "tap ccField" probably need "focus" instead, because a text view may not answer the tap verb the way a field did. That needs checking in the script runner. Anything else that reads toField() as a UITextField, or relies on the removed action names, still needs a look.

A test should pin down the point of the change. With two addresses pre-filled, the To view's contentSize height should exceed 44. Its frame should be at least as tall as its content, and the Cc row's minY should sit at or below the To row's maxY. The existing checks should still hold: Bcc stays hidden behind Cc/Bcc, and emptying To disables Send. Together they show that fieldsChanged still runs for text views.